Finding a triple's place in a long TripleList is slow, because every lookup that misses the last-slot shortcut does a full binary search over the sequence numbers. Lookups in long lists should be quicker. They must still return the right slot, or -1, when the numbers are unevenly spread.

Today slotOf checks the last slot and then bisects between low and high on sequenceOf of each slot, comparing against t->sequence(). The slots are sorted by sequence number, and in a long list those numbers usually grow roughly evenly. So a position interpolated from the first and last numbers in the range often lands on the triple or right beside it. I want a few interpolation steps before the bisection: at most three, and only while the range is wider than 16. After that the existing binary search finishes whatever range is left, so an uneven spread costs at most nine extra probes. It never gives a wrong answer.

Edge cases I need to handle. If the key falls outside [first, last], I return -1 early. When the interpolated slot holds the key, I return it only if it is the wanted slot, and -1 otherwise. Because the range has more than 16 slots and is sorted, first < last holds whenever the key is in range, so the division is safe. A slot found below the key moves low past it, and one above moves high down to it, which keeps the bisection's invariants. The test should interleave large bursts of unrelated triples so that the numbers are clumped. It should then check that every removal order still finds each triple in each of its lists.